The morphology stage reads the preprocessor's whole output file into memory before it feeds the analyser, so memory use grows with the size of the text, and very large texts can exhaust it. The stage should read its input incrementally and keep memory roughly constant whatever the input size. What reaches the analyser must not change: the same pieces, in the same order and split at the same places. That includes line-feed handling, CR/LF line endings, empty lines, over-long lines and a missing final newline. The existing messages for a missing input file and for a stalled analyser must still appear as they do now.

Today RunStage calls ReadWholeFile with the true flag, which probably means text mode, so a "\r" before "\n" is dropped. It fills one std::string with the whole of the preprocessor's output, then walks it with find('\n'). Each line goes to lib.PistaKonveierile in pieces of at most kMaxPiece bytes, without its line feed. Before each piece the code waits for room in the pipeline, draining results, and gives up once idle reaches s.stallLimit. The cost is the buffer. Memory grows with the input even though only one piece is needed at a time.

I'll open the file in binary with std::fopen, held by a unique_ptr with FileCloser, which I expect is already defined for the output files but still need to check. I'll read fixed 64 KiB blocks and push bytes one at a time into a line splitter. The wait-and-feed part becomes a lambda, feed, that sets stalled and returns. The per-byte splitter, take, builds the piece and flushes it when it reaches kMaxPiece or a line feed arrives. I could instead read line by line with fgets or getline in text mode, but a line has no length limit. Holding a whole line would bring back the memory problem on pathological input. Block reads with explicit splitting keep the footprint bounded.

The edge cases come from matching the old splitting exactly. An empty line must still produce one empty piece. A line whose length is an exact multiple of kMaxPiece must not produce an extra empty piece at its "\n", because the old loop consumed the line feed together with the last full piece. The pieceWasFull flag handles this. The final unterminated line is fed only if it is non-empty, as before, and a trailing "\n" adds nothing. Since I now read in binary, I have to drop "\r" only when "\n" follows. So a "\r" is held back until the next byte is known, and that byte may sit in the next block. A lone "\r", or one at end of file, stays in the text. Stalling can happen inside take, so the loop checks stalled after each byte, including after the held-back "\r".

I'll close the input with in.reset() before the stall handling so the file isn't held open while messages show. The missing-file path keeps kMsgPreprocessingFailed and still calls FreeVerbLexicon. I'll add the string and vector includes.

A test should feed the same content through the old whole-file splitting and the new streaming, and compare the piece sequences. It needs CRLF endings, a "\r\n" split across a 64 KiB block boundary, a lone "\r", a "\r" at end of file, and empty lines. It also needs lines of exactly kMaxPiece and twice that, a long line, and input with and without a final newline. A stall case should check that feeding stops and kMsgAnalyserStalled is shown.